The program folder used by DefaultFolders comes straight from Qt's application directory path. The same lookup is probably needed in other places, and they should all agree. There should be one shared definition of where the program lives, and the default folders should be taken from it.

Today DefaultFolders fills folders.program from QCoreApplication::applicationDirPath(), and that value then feeds ChooseWorkFolder together with the AppDataLocation path. That is the only reason this file includes QCoreApplication. If other code also needs the program's folder, each place would ask Qt on its own, and any special handling would have to be copied to every call site. I want a single helper, ProgramFolder() in app/ProgramFolder.h, and DefaultFolders should call it. The QCoreApplication include can then go. I considered keeping the inline call, but that leaves the lookup scattered and easy to let drift apart.

The helper probably still depends on a running QCoreApplication, just as the direct call does. Its header and source need writing, and the build needs to list them. Other users of applicationDirPath() still need a look. A test should pin that DefaultFolders().program equals ProgramFolder(), and that the work folder is still chosen from that same value.